`qreport batch` cannot produce Schedule B. A single `qreport run --schedule-b` writes one beside the report for a semiweekly depositor's Form 941, but a batch of clients has no way to do the same. Anyone who files for many clients must run the semiweekly ones one at a time. The batch should accept `--schedule-b`. For each client whose return takes Schedule B, it should write the text, and the PDF under `--render`, beside that client's report, with the same bytes a single run writes. The summary should say, for every client, whether Schedule B was written or why not. When Schedule B cannot be written, the client should count as failed.

The batch tests check each client against a single run through `SingleRunReport`. That helper copies the client folder into `single/<name>`, removes `report.txt` and `save941.info`, runs `qreport run` with `--rates-dir .` and any answers, and returns the report text. It can't pass extra options, and it gives back only the report. To check Schedule B I also need to read `scheduleb.txt` from the same copy. So I'm turning it into `SingleRun`, which takes an options string and returns the path of the copy. `SingleRunReport` becomes a one-line wrapper around it, so the existing tests stay as they are.

The copy step needs two fixes. `fs::copy` with the recursive option probably fails or merges when the destination already exists, so `SingleRun` first removes any old copy with `remove_all`. It also removes `scheduleb.txt` along with the other two outputs. A copied folder should then start with no stale Schedule B that the comparison could pick up.

The new test needs clients that cover each outcome the summary can report:
- a semiweekly depositor (answer 221=1), where Schedule B is written;
- a monthly depositor (220=1);
- a Form 944 filer (243=1);
- a 2004 first-quarter client that takes the short path and prints no forms;
- a client whose folder holds a directory named `scheduleb.txt`, so Schedule B cannot be written there.

The cancelled outcome is left out because a batch has no dialog for anyone to cancel. The expected texts follow the wording that `TellScheduleB` used, after a "not written: " prefix, since the batch probably draws on the same why-not text. The failed case should read just "it could not be written". The single-run message points "above" to another message, which makes no sense in a summary. For a failed client I only require that the reason mentions Schedule B.

A Schedule B needs daily liabilities, so every client gets a `PRLIAB` of 93 ten-column records. Paydays fall on the 5th and 19th of each 31-day block, with distinct amounts. That gives the schedule real figures in every month.

I'm not checking only the summary words. For each client that isn't failed, the test compares the batch report with a single `--schedule-b` run of the same client. It also checks that `<name>-<year>Q<quarter>-scheduleb.txt` and `.pdf` exist exactly when the summary says "written". For the written case it checks:
- the text is not empty;
- it is byte for byte the single run's `scheduleb.txt`;
- the PDF starts with `%PDF-`;
- the row's outputs list includes the PDF.

The CSV should have the Schedule B column just before the status, so that `"written","done"` appears. The whole batch should exit with status 1, because one client fails.

Schedule B's files count as outputs of their client, so `--skip-done` has to notice when they are missing. After deleting the semiweekly client's Schedule B text, a rerun should run that client again and rewrite the file. The monthly client should be skipped and still carry its why-not text in the summary. On the production side, `BatchOptions` gains the `schedule_b` setting. The output base name needs a way to name "scheduleb" in place of the form. The PDF drawing should be shared between the report and Schedule B. `IsRunOutput` must treat `scheduleb.txt` as something the run writes, so it doesn't look like a newer input.